The wave-file tests hand the library an end byte that it keeps writing to after the call that passed it has returned. The library holds on to that byte until the stream is closed, but the tests' wave helper probably keeps it as a local, so a later restart writes into memory that no longer belongs to anyone. The tests should keep the end byte alive for as long as the library may use it. The restart case should also check that replaying from the start sets the end byte again, not only that the same bytes end up in the wave file.

The wave tests open a song, write it to a file through `LibraryWave`, and compare the result with mpg123's output. The stream test then calls `dll->Restart()` and waits with `WaitWhilePlaying`. The library keeps the end-byte pointer it was given until the stream is closed. `LibraryWave` takes no end byte from its caller, so it probably keeps its own local one and passes its address in. Once the helper returns, that address points to a dead stack slot. The restart in `HoldsWhatMpg123WritesFromFileAndStream` comes after the helper has returned, so the library writes its end marker into that slot. The same pattern sits in the playing tests, where `endByte` is a local in each test body. There it becomes a member of the `Playing` fixture, with a note that the library keeps it until the stream is closed.

Here I have `LibraryWave` take a `std::uint8_t&` from the caller, placed before the optional start and end positions. Each call site declares the byte in a scope that lasts at least until the stream is closed or the test ends. I could make the helper's byte static instead, but then every call, and the file and stream runs in the same test, would share one byte. A stale "ended" from an earlier run could then hide a missing write. I could also have the helper close the stream itself, but the stream test needs the stream open afterwards to restart it. A byte owned by the caller keeps each run's end marker separate and makes the lifetime visible at the call site.

In the stream loop I declare `streamEnd` inside the loop body, so each pass gets a fresh one. Before `Restart()` I reset it to zero. Without that reset, the value left from the first play would make a later check pass even if the restarted play never wrote the byte. The start/end-position test and the cover-art test only need a byte that stays alive up to their `dll->Close()`. I still need to look at how `LibraryWave` itself uses the parameter and whether it already checks the byte after it waits.

As for what to pin down, after the restart I add a check that `Ended(streamEnd)` holds, next to the existing one that `WaitWhilePlaying` returns `MPEGDLL_MODE_ENDED`. That `Ended` is probably an existing helper that reads the end marker. This shows the restarted play writes to the same caller-owned byte, for both seekable and nonseekable streams. The existing checks on the rewritten `stream.wav` and on `stream.restarts` stay as they are.